The VFile test that checks writes and seeks against the logical read position is hard to follow. Every check of where the file now stands takes two lines: one that reads a line into a shared buffer, and one that compares it. The point of the test, the order of writes, seeks and the line each should produce, gets lost in that noise. I'd like each check to be one line saying "the next line read is X". The test should cover exactly the same ground and end with the same final file contents, "one\nTWO\nthree\n".

Today the test keeps one `VString line` and, after each write or seek, repeats `ASSERT_TRUE(file.ReadLine(line))` followed by `EXPECT_EQ(line, ...)`. That pair appears five times. It mixes the mechanics of reading with the claim being tested. A reused buffer is only safe today because `ASSERT_TRUE` stops the test when a read fails, before the comparison could see the previous line. I'll add a small local lambda that captures the file, reads into a fresh `VString`, and returns `line.Str()`. Each check then reads as `EXPECT_EQ(next(), "three")`, and the "failed seeks leave the position" message stays on its check.

Inside a lambda that returns a value I can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void-returning function. So the read check becomes `EXPECT_TRUE`. That is acceptable. A failed read is still reported, and because the buffer is fresh each time, the comparison after it fails against an empty string rather than a stale one. The test then goes on running instead of stopping, which if anything gives more information. The writes and seeks keep their `ASSERT_TRUE`, since they run in the test body.

I need to check what `Str()` returns. If it is a `const char*`, `EXPECT_EQ` against a string literal would compare pointers, so I should confirm it is a `std::string` or something else that compares by content. Nothing else depends on this test's shape. The seek cases stay as they are: the negative seek error, the bad origin, and the 64-bit high-word round trip. So does the final `ReadFileBytes` check. The test should still pin down that reads after a write continue from the logical position and that failed seeks leave the position unchanged.